This file does not match the project's chosen formatting. Braced initializers are written tight against their braces. Some long conditions and assignments are wrapped differently from the rest of the codebase, and at least one condition line runs past the column limit. Other sources are being brought into line at the same time, so this file stands out and will produce noise every time someone runs the formatter or reviews a change near it.

I want the account book code to match that style exactly, with no change to what it does. Reviews should only show real edits.

Right now the account book builds its records with tight braced lists such as Account {first, last, hash}. It serialises each entry into a QJsonObject written the same compact way. In add, the validity check packs the email and first-name tests onto one line that runs past the column limit, while the last-name and password tests each get their own line. In verify, the call to PasswordHash::matches is split after the comma with the password argument aligned under the open parenthesis. None of this is wrong in behaviour. It just differs from the layout the formatter now produces.

The style being adopted puts a space inside every braced initializer, for both the Account aggregates and the nested QJsonObject pairs. When a boolean chain has to wrap, each || operand starts its own line. When an initialised declaration is too long, the formatter prefers to break before the = and keep the right-hand side whole on the continuation line. I would rather run the formatter over the whole tree than hand-edit this file. Hand edits drift, and the same rules are being applied to the registration routes, the mailbox, the admin routes and the catalogue tests. Only fixing the one overlong line would leave the brace spacing inconsistent, and the next formatter run would churn the file anyway.

The thing to watch is that nothing semantic moves. The Account initializers must keep the same member order: first name, last name, password hash. That holds in open for stored accounts, for the demo account built from DemoPassword, and in add. The JSON keys email, firstName, lastName and password must stay paired with the same values in save. In verify, the decoy substitution for an empty hash has to stay inside the call, and the return must still require both a match and a non-empty hash. Otherwise an unknown address stops costing the same as a wrong password. The re-wrapped condition in add must keep all four checks joined by ||, so any failing check still returns Outcome::Invalid before the lock is taken.

Because this is layout only, the existing tests should pass untouched. I expect the diff to contain no token changes beyond whitespace and line breaks. The useful thing to pin down is that a formatter check over these sources reports nothing left to change. Loading an existing accounts file, registering, and verifying the demo login should all behave exactly as before.